When a sort property is edited, files that also keep that value under an older tagger's spelling, such as an ID3v2 user text frame "ALBUMARTISTSORT" or a Vorbis "ALBUM ARTIST SORT" field, keep their stale value. Readers that use those spellings then show the old sort. An edit should bring every such spelling the file already has to the new value.

Today `spliceEdit` takes only the format, the ID3 version, the file bytes, the property and the value. The byte editors for ID3v2, FLAC and Ogg comments therefore rewrite only the one item a write normally uses. The legacy spellings stay as they were. TagLib's path has gained `setLegacyTexts`, and the write check's `proveEdit` can now allow the legacy items when `legacyToo` is set. So the splice path needs to know which legacy items this file has.

I'm adding a `legacy` parameter to `spliceEdit`. It names the spellings the file has, as the file spells them. Its default is empty, so existing callers behave as before. The caller fills it from `legacyTexts`, and the editors then set those items too. They should never add a spelling that is missing. A TXXX description can differ in case from the table because matching uppercases it. A frame can also hold several values. The Vorbis editors probably still need work to match names. Tests should check two things. First, that an existing TXXX:ALBUMARTISTSORT or "ALBUM ARTIST SORT" field is updated. Second, that a file without one gains nothing.